Tests that count the requests our local test HTTP server has seen are flaky. A client call can return before the server has recorded the request, so a count taken right afterwards is sometimes short. Tests need a reliable way to get the count of answered requests without this race.

The test server records each request from its logger callback, pushing onto seen_ under mutex_. Per the header comment I'm writing, httplib calls that logger after the response has gone out. So the client can get its answer and the test can call seen() before the last request lands in the vector. The redirect tests that compare seen().size() against 3 and 11 can therefore fail now and then.

Sleeping in the tests would be fragile and slow. Instead I'll add a mutable condition_variable next to the mutable mutex_ and notify_all from the logger after the push. Then wait_seen(count, limit) waits on it with a predicate, seen_.size() >= count, up to a limit that defaults to two seconds. It returns the current size either way, so tests can compare it directly and a shortfall still fails. Both must be mutable because seen() and wait_seen are const. The header needs chrono and condition_variable, and the two redirect tests switch to wait_seen.